Several lines across the sources run past the project's line-length limit, including the comment in TDataStore explaining why only the engine may open the database files. Rewrap them to fit, with no change in wording or behaviour, so the formatter leaves them alone.

In the TDataStore file the only long lines are in the comment above the code that guards memorin.db and its -wal and -shm files. That comment explains why closing any descriptor of those files on Linux drops the POSIX record locks the engine relies on. A few of its lines overflow the width the project formats to. I reflow the words so each line fits, moving "file" down to start the next line and shifting the line breaks after it. The text stays word for word the same, because the reasoning it records matters and must not drift in a cosmetic pass. No code in this file changes.

The same width problem appears elsewhere, so I wrap those spots to the same limit in the same pass. These include the scripted file-dialog test helper, the FilesOf comment, StartFolder's comment, and the RefusedAsMedia condition in Checked. They also include the icon provider, the TQtFileDialogService constructor, and the expression set-up and comment alignment in tst_FileDialogLocks. Nothing behaves differently, so no new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter afterwards changes nothing.